Whether the node arena actually pools allocations or falls back to one heap allocation per node under AddressSanitizer is decided privately in its implementation file. Code that includes the header, tests in particular, has no way to tell which mode it is in. Tests of node reuse therefore cannot skip or adjust themselves in sanitized builds. The mode should be something callers can query at compile time.

Today the implementation file works out `kSanitized` in an anonymous namespace from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The out-of-line `NodeArena::FromHeap` returns `kSanitized || size > kLargest`. The header only mentions the sanitizer behaviour in a comment, so nothing outside that translation unit can ask for it. I want a public `static constexpr bool` on `NodeArena`, documented with that comment, which is true when pooling is on. That means the detection has to live in the header. The `__has_feature` probe needs the preprocessor, so I compute a prefixed macro there. It is false under either ASan signal, with an `#ifndef` fallback to true. With the constant in the header, `FromHeap` can be inline as `!kPooled || size > kLargest`, which is the same logic with the flag inverted. The old anonymous-namespace constant and the out-of-line definition then have to go from the implementation file.

Edge cases. The `__has_feature` test stays nested under `defined(__has_feature)`, so compilers without that feature still parse the header. The macro now leaks into every includer, which is why it carries a library prefix. Because of the `#ifndef`, a build that defines it beforehand probably gets its own value. A test should assert that a given-back node of one size is handed out again only when the constant is true. It should also check that large sizes still bypass the pool either way.